When a busy pass of the message queue delivers many events and each handler calls Connect on a new socket, every Connect lets the rest of the queue run one level deeper. The next handler then connects again, so the passes nest once per connection. A server finishing hundreds of connections in one pass can build a very deep stack. Sockets those handlers let go are held, and their closes wait, until the whole chain unwinds. Connect should still run messages near the top, but the nesting has to stay shallow, and every message must still arrive once and in order.

Today TAVSocket::Connect calls LetMessagesRun with a zero timeout twice: once before intconnect and once after the state is set. Each call runs the thread's pending messages through the pump. When a handler called from a queue pass connects, the rest of that pass runs inside its Connect. The next handler's Connect nests again, so the depth grows with the number of connecting handlers. Each level keeps its handler's frame alive, and with it any socket that handler has let go, so the close is delayed until everything unwinds.

I want to bound the nesting at the source instead of dropping the message run from Connect. The doc comment promises that messages run inside Connect, so on loopback ConnectComplete usually arrives inside the call, and callers rely on that. The queue needs a PassDepth accessor that reports how many passes of it are on the stack. A small helper in the socket code then skips LetMessagesRun once that depth reaches a fixed limit of eight, and otherwise runs as before. Messages left over run at the level that stopped nesting, in the same order. If no queue is current, the helper still runs messages. The Connect doc comment should say that a Connect called inside handlers nested eight passes deep runs no messages.

The test connects 40 peers to a server with room for all of them. It makes every peer readable at once, so one poll brings every message, and has each Data handler connect a new client. It then checks that the deepest nesting is above one, which proves Connect near the top still runs messages, and at most eight. It also checks that every connection completes and each message arrives exactly once.